The help pages now describe what the program says when the JV record folder is missing, cannot be read, or lacks race (RACE) or horse-name origin (HOYU) data. The caption test does not know these messages, so it would reject the help's wording or let it drift from the program. It also still allows an old placeholder, "（フォルダ） にデータがありません。", that the help no longer uses. The test should accept exactly what the program really shows, including the record-folder messages, so every quoted message in the help stays tied to real program text.

TheShownTextsAreTheProgramsOwn builds a const map, `program`, of texts the program actually shows. It gets them from live windows, translated captions and message boxes caught with `said`. Next to it sits a set, `named`, of wordings the help may quote that are not collected that way. The record-folder messages come from `recordFolderText(code, kind)`, which takes a condition code and a data kind. Listing every combination by hand in the braces would be clumsy. So I'll make `program` non-const and loop over the cases the help talks about: JVSourceMissing and JVSourceUnreadable with an empty kind, and JVSourceEmpty with "レースのデータ（RACE）" and with "馬名の意味由来のデータ（HOYU）". For each one I insert the text into `program`.

I insert only the first line, cut at '\r'. The rest of the message holds the native path of RecordFolder(), which depends on the machine and which the help cannot quote. The first line is the condition sentence, and that is what the help uses as the message's name.

The origin-setup question is reached through `offerOriginSetup()`. Now that record-folder contents matter, that path probably checks for HOYU data before asking. So inside the `said` lambda I create RecordFolder()/HOYU and an empty dated file in it, so the question is still asked and caught.

In `named`, the stale "（フォルダ） にデータがありません。" goes. Two wordings the help now uses come in: "次のフォルダは存在しません。" and "対象データはありませんでした". Where these come from in the program still needs a look before I trust that they belong in `named` and not in the collected map. The test should pin down that each record-folder first line is accepted, and that removing the old placeholder makes any leftover use of it fail.